The node properties sheet has no page for sprites. A note shows only its Transformation page, so its text and colours cannot be edited from the sheet. Any other sprite label cannot have its screen placement, origin, size or material looked at or changed. A note should open straight on a "Note" page. There the text can be edited (for anchor notes) and the text and background colours can be changed. Other sprites should get a "Sprite" page covering the screen-position flag, position, origin, size and material. Until then these nodes are only half editable through the UI.

Today BuildNodePropertySheet adds the Transformation page for every node and the materials and related pages for meshes. For sprites there is only a TODO: a "Sprite" page from dialog 118, and a "Note" page from dialog 120 that should open first. The sprite node now carries what those pages need: spriteFlags with kOxSpriteViewportPosition, position, hotSpot, labelSize, material, kind, texts, textColour and background. So I can write the two page procedures alongside the existing ones, using the same AttachNode, MarkChanged, Notify<Apply> and Detach pattern.

Page titles are a small snag. AddPage always takes its title from LngText(info.text), and I have no language text for "Sprite" or "Note". I will give PageInfo an optional literal title that wins when it is set, and leave the text id as 0 for these two pages. Every existing caller keeps its behaviour through the default null. For a note, the Note page comes right after Transformation, so I pass start page 1 to sheet->Show instead of the fixed 0. IsNote treats both kOxSpriteNote and kOxSpriteAnchorNote as notes; every other sprite kind gets the Sprite page.

On the Sprite page I fill the fields with OxSetDlgItemFloatG and list the scene's materials in the combo, selecting the current one. I need a locale-independent "%g" text in more than one place, and the local GText helpers in two files are identical copies. I will move that body into a shared OxGText in the dialog helpers and make both local GText wrappers call it, rather than copy it a third time. In ApplySprite the screen-position flag is always applied. The numbers are read with the API's GetDlgItemFloat, with error display: position and origin within -10 to 10, and size within -1e6 to 1e6. They are stored only when every one of them reads; otherwise I return PSNRET_INVALID_NOCHANGEPAGE so the sheet stays open. The position belongs to the user only for a sprite placed on the screen, so it is written only when the flag is set. A world-placed label keeps its position whatever the field says. The material combo is only populated for now; applying a material choice is not part of this.

On the Note page the edit is limited to 4096 characters, and a longer stored text is cut to fit before it is shown. The edit is writable only for an anchor note and read-only for a plain note. The two colour buttons take the current colours through kOxColorSet, and their kOxColorChanged notification marks the page changed, as does EN_CHANGE on the text. In ApplyNote I store changed colours and always call SetText with the edit's contents. A new text renders the label itself, so I call RenderLabel only when the colours changed and the text stayed the same; otherwise the label would be rendered twice.

Both apply functions go through SpriteOf, which returns null for anything that is not a sprite. That guards against a missing node, and both ask the scene to invalidate afterwards when there is one. The new page procedures also need declarations in the internal node-sheet header so that tests can reach them.

A test should create an anchor note and a distance label in the scene. For the note it should check that the sheet opens on the Note page with the old text, that the edit is not read-only, and that a new text and a red text colour are stored after OK. For the label it should enter 0.5 as the position, and 64 and 32 as the size, then check that the size is stored while position.x stays 0, because the label is not screen-placed. It should also pin the caption "Properties of Sprite [ memo ]" and the page lists: Transformation, Note or Sprite, Information, Plug-in page.